The exported C function declarations in this header do not match the layout the project's formatter produces. Their trailing comments sit only one space after the longest declaration. Running the formatter therefore rewrites the file and clutters unrelated changes. The header, and the other sources that drifted the same way, should come out of the formatter unchanged, with no change to behaviour.

The block of QRVD_EXPORT declarations, from DLLVER through SPDANZ, lines its trailing comments up in one column. That column is one space past the end of the longest declaration, the TIMESEC line. The formatter style, probably clang-format's, wants at least two spaces before a trailing comment and keeps aligned comments in a shared column. So the whole column has to move right by one. Adjusting only the TIMESEC line would break the alignment that the formatter also enforces. I would rather take the formatter's output as it stands than hand-tune spacing, so that later runs stay stable.

The declarations themselves, their int32_t signatures, the extern "C" linkage and the comment text all stay exactly as they are. The exported interface is untouched. Other files have the same kind of drift: trailing-comment spacing, over-long lines and comments that need wrapping. They get the same treatment in the same pass. The check afterwards is that running the formatter over these files reports no changes and that the build and existing tests behave as before.